Several sources in the library wrapper, the XML writer, the command verbs and the XML tests have many lines that run past the project's column limit. They do not match what the project's formatter produces, so any formatting check fails and diffs of later real edits fill up with unrelated rewrapping. Please bring these files in line with the formatter's output: wrap long signatures, calls and initialiser lists within the limit, and sort and align where the formatter would. Nothing about behaviour, message wording or tests may change. Only the layout should change.

In this file several statements are wider than the column limit. The initialiser of the static set in `importedTypes()` is one. So are the signatures of `loadRoot`, `fillExport` and `Library::exportXmlFile`, the structured-binding calls to `orvilib::textPosition`, and the `substitute(tr(...), {...})` calls that build the failure messages in `loadRoot`, `importXmlFile` and `exportXmlFile`. The range-for that fills `keys` with property-set keys in `fillExport` is also too wide. The logic in all of them is fine. The layout is simply not what the formatter would write, and that is what I mean to fix.

I will not hand-wrap them to my own taste. I will take exactly the formatter's output, so the next formatter run is a no-op and future diffs stay small. That means long parameter lists continue aligned under the opening parenthesis. Where a call does not fit, the break comes either after `=` or right after `substitute(`, and its arguments sit on indented continuation lines. A short `for` body moves onto its own indented line rather than gaining braces.

The one thing the formatter will not do is split string literals. The message passed to `tr` about the root element being neither `<VodiZudez>` nor `<bimproj>` is too long on its own, and so is the "cannot import ... (nothing was imported)" message. I leave those literals whole. Breaking them by hand into adjacent literals would not change the text the compiler sees, but it could still affect how translators find them through `tr`. It is not worth that risk for a layout pass. The formatter puts them on their own continuation line, and that is as good as it gets.

This is not only about this file. The test file for the library gets the same treatment. Its `using` declarations become sorted, so `dump` comes before `LibraryTest`. The `names` array of scripts and markup is laid out in aligned columns. The trailing comments in the `Case` struct are aligned, and long case initialisers are wrapped. The verb helpers also change: `notInLibraries`, `MergedInto::text`, `writeBackExternalPrimary`, `openLibrary` and the `out.line` call in `runList`. So do the XML `Writer` constructor and its exception messages. In each file I only rewrap. No token changes meaning, no expression is regrouped, and the ternaries keep their operands in the same order.

There are edge cases worth a glance. Where a conditional expression is split across lines, as in `MergedInto::text` and the throw in `writeBackExternalPrimary`, I need to be sure the parentheses still bind as before. They do, because only whitespace moves. In the test array, each wide-character literal must keep its exact contents: the tab, the newline escape, the surrogate-plane brick, and the leading and trailing spaces in " padded ". The struct's default member initialiser for `unit` stays as it is.

No test should need to change in substance. The existing suite covers the round trip, names in every script and markup, malformed documents and their element-naming messages, and the verbs. It should compile and pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. That check pins down the real goal: the files now match the formatter, so later edits show only real changes.